The row round-trip tests check that encoding every row through the byte sink gives the same file as encoding through the C stream. They never check the plain in-memory row encoders that write into a caller's buffer. Yet the writer now encodes rows into pipeline slots on either thread, and those slots hold at most the largest size a row may take. The in-memory path should be shown to produce exactly the bytes the file paths produce, for single-channel and RGB rows. It should also be shown to fit within the stated maximum buffer size.

Today `RoundTrip` builds each row with `make(index, row)`. It encodes the row twice: once through a `PicByteSink` with no file, and once straight to `plainFile` with no sink. Each call goes through the `Encode` helper and must return 1. After closing both, the test asserts that the two files hold the same bytes. It then decodes through three kinds of source and checks each row and where it ends. `EncodeChannelRow` and `EncodeRgbRow`, which take a destination pointer and return a size, are never exercised here on their own. Their sizing bounds, `MaxEncodedChannelRow` and `MaxEncodedRgbRow`, are not exercised either.

That matters because the slot-based writer probably relies on exactly this pair. It encodes into a slot of the maximum size and hands the bytes to the sink later, on whichever thread gets there. If the memory encoder disagreed with the stream encoder, or overran the maximum, the file tests would never notice.

I add a small helper next to `Encode`. It allocates a `Bytes` buffer of exactly the maximum for the channel count, with no slack, so an overrun shows up under a sanitizer rather than hiding in spare room. It calls the matching encoder and asserts the returned size is not negative. Then it appends only the first `size` bytes to an accumulating vector. Inside `RoundTrip` I call it for every row alongside the other two encodes. After the existing sink-versus-file comparison, I assert that the accumulated bytes equal the file's bytes. Comparing against the file rather than the sink keeps one reference. The sink and file are already asserted equal, so that is enough.

There are edge cases. The buffer size follows `row.width`, so a zero width gives an empty buffer whose `data()` may be null. The encoders probably handle that when they return 0, but it is worth checking. `ASSERT_GE` inside a void helper only returns from the helper, so `RoundTrip` would carry on. The final equality check still fails in that case, which is acceptable. The doc comment on `RoundTrip` needs to mention the third, in-memory encoding. The decoding side does not change.